Each log line asks for its log's file level, and today that means taking the log's lock, looking up the registration and asking the process-wide preferences store, which takes that store's lock too. A single logging call asks several times within microseconds, so the hot path pays for contention it does not need. Repeated asks a moment apart should be cheap, but the answer must still change at once when the environment's preferences directory changes, when this process writes the level, or when registrations change. No thread's answer may leak into another's.

Today VxLogCustomFileLevel locks the LogState mutex to find the registration, takes a shared reference to its settings, then calls synchronizedIntegerValue on VxPreferences::standard(). That call locks the store and checks for freshness against kLineFreshness on every call. The answer itself is already allowed to be up to that window stale, so the per-call locking only costs time and adds contention. Back-to-back lines would gain by reusing it.

I plan to keep a thread_local memo per thread holding the log name, the clamped level, and what the answer rests on. Those are a registration counter bumped under the mutex whenever a registration is added, the store's change count, the environment stamp, and a deadline. The store hands these back through a new optional Freshness out-parameter, and it exposes changeCount(), which moves on a file re-read, a write, or a re-resolve of the directories. Making the memo thread_local keeps it lock-free, and it means one thread's answer cannot reach another. A shared cache would bring back the same locking. Lines logged from destructors after the slot is torn down need a flag so they take the slow path. I'll also pull the clamping out into a helper.

The test should ask again right after each change, inside the line window, so that only the change-detection can explain a fresh answer. It starts by setting the level in a second directory. Then it points DA_PREFERENCES_DIR there and back, writes from another thread, resets and re-registers with a different key, and finally reads from a new thread. That last read checks that the memo is per thread and still gives the right level.